The level layout check does not notice when the garden bed's scarecrow, tools or grown birdhouse fall off the screen. These are drawn outside the bed's fenced box, to its left and right, so a bed placed near an edge passes the check yet shows cut off. The check should report such beds. These extras may still overlap other things.

Right now the garden bed gets one item for its fence box, -70 to 70 horizontally around its cell, and a click area. Those items go into mItems and mClicks and are checked for overlap and containment. The scarecrow on the left and the tools and birdhouse on the right are drawn beyond that box, so nothing verifies they stay on screen. I could widen the bed's own item, but then it would collide with neighbours the scarecrow is allowed to stand in front of. That gives false faults. Putting it into mScenery or mClimbs might bring rules I don't want; I still need to check what those lists are held to.

So I'll add a separate mReaches list whose items are only passed through CheckInside, the same call the climbs get, before CheckObjects runs. The bed's reach spans from CellX(i) - 150 to CellX(i) + 175, with the same vertical extent as the fence, -60 to 42. It reuses Where(i, j) in its name so a fault message says which bed failed. A test should place a bed at the left and at the right edge and expect a containment fault. It should also check that a bed whose scarecrow overlaps a neighbour raises no overlap fault.